The play tool's main and the judge each build their list of send destinations from the command line's [HOST:]PORT texts with their own copy of the same loop. That means two places to keep in step. One shared way of turning those addresses into destinations is wanted, so both tools read the command line the same way.

Right now main walks options.destinations and pushes a Destination for each address, with with_default_host filling in 127.0.0.1 for a bare port. JudgeRun's constructor does the same in its body. That duplication is the only reason this file includes listen_address.hpp and has a using-declaration for Destination. I'll put a destinations_of function in companion/destination next to send_to, since a Destination is what it returns. That keeps with_default_host an internal detail of the companion code, and the callers won't need listen_address.hpp at all. A helper local to each tool would leave the logic duplicated.

With that in place, main becomes a single auto assignment. The listen_address include and the Destination using-declaration go. The judge can fill destinations_ in its member-initializer list instead of its constructor body. I'll need to confirm that destinations_ is declared before devtools_ and wake_ so the initializer order matches. The header needs <vector>. A test should check three things: a bare port gets 127.0.0.1, a HOST:PORT text is kept as is, and the order of the input list is preserved.